When a balloon board is torn down for good and its resource group is unloaded, the mouse cursor can still be showing one of that group's aim pictures. The cursor then points at freed images. It should fall back to the plain cursor before the group goes away.

The BalloonBoard destructor unloads kResourceGroup unless the exit code is kExitRetry or kExitNextLevel. Before unloading, it does nothing about app->cursor. If the player was aiming with IMAGE_NORMAL_AIM, IMAGE_BIG_AIM, IMAGE_BIG_BIG_AIM, IMAGE_AUTO_AIM or IMAGE_MULTI_AIM, the cursor's image keeps pointing into the unloaded group. I want a small helper, called just before the unload inside that same condition. It compares cursor->image against each aim image, skips any that are null, and calls RestorePlainCursor on the first match. Checking only for these known aim images, rather than resetting the cursor every time, leaves a cursor alone if it was set by something other than this board's group. On retry and next-level exits the group stays loaded, so the cursor is not touched there either.

The helper has to tolerate a null app->cursor. It only runs when app is non-null, because the call sits inside the existing app != nullptr condition. The header gets the private declaration. A test should end a board while an aim cursor is showing and check that the cursor is plain after the unload. A second test should check that a retry exit keeps the aim cursor.